The RUN option's action is taken from the command line with NamedValue's default mode 3. If the user quotes it, the quotes probably stay in the text and the action's words fail to match exactly. The action should arrive unquoted and in the case the user typed, so that quoted and unquoted forms both work.

Today MainRun reads the action through OptionValue(opt::Run). That goes through NamedValue, which always calls ParamValue with mode 3. If that gives nothing, NamedValue tries again with the name in lower case when its first byte is at or below "`", and in upper case otherwise. Mode 3 probably leaves quotes in place, and exact matching then fails on a quoted action. I give NamedValue a mode parameter that defaults to 3, so every existing caller keeps its behaviour. The case-retry fallback also uses the mode, so a lower- or upper-case spelling of the name is unquoted the same way.

I could add an unquote flag to OptionValue, but its "YES" special case for Help makes that muddy. A separate OptionText is cleaner. It passes kParamUnquote and copies the result under an AreaMark, because the unquoted view would point into the arena. For a name that is out of range it returns the empty name. Tests should cover a quoted RUN action that comes back unquoted with its case intact, an unquoted one that is unchanged, and the case-swapped name spelling.